In the advanced settings form, the language row on the General tab does not pick up its styling: the rounded-left label and the combo box that sits beside it show without the padding that the form's style sheet gives them under their names. On the Proxy tab, extra vertical space is handed to one of the rows instead of being left below them, so the port row stretches oddly. Both tabs should look as the style sheet and layout intend, with rows at their natural size.

Right now setupUi builds langLabel and langComboBox without object names. The AdvForm constructor names them "labelRoundedLeft" and "comboBoxWithLabel" later, after setupUi has run. As I understand it, the padding rules are matched against the object name when the widget is first polished. So when the names come later, the rules tied to those names probably never reach these two widgets, and the language row shows without that padding. I still need to check where the form gets its sheet relative to setupUi, but naming the widgets in setupUi, right after they are created, comes before any of that whatever the order turns out to be. Re-polishing them by hand in the constructor is the other option. It is clumsier and easy to forget if the code moves, so I'll move the two setObjectName calls and remove them from the constructor.

On the proxy tab, verticalLayout_2 holds the host, port, user and password rows with nothing after the last edit. Any spare height goes into the rows, and the port row's widget looks like the one that grows. Putting a stretch after proxyPassEdit soaks up that space below the rows, so each keeps its fixed size.

Nothing else should need to change. The combo box still gets moved to langLabel's width in the constructor. A test, or a visual check, should confirm that the language label and combo box have the padded geometry from the sheet, and that the proxy rows keep their height when the tab is resized taller.